The graph windows (frmGrp_A#0 through #4) open as empty 617 x 515 placeholders. No graph control sits inside them. The colour and on/off settings we keep for each window in gTypGrpWindows[n].ActGrp1 (the L1, L2, P, L and H lines, plus fore, back and line colours) are stored but never reach anything on screen. Each graph window should host a real graph control that shows those settings when the window is created. When the main window changes the graph colours, the open graphs should update at once. Without this the Graph screen can't be used.

Right now this file only declares gTypGrpWindows, a five-entry array of GraphWindowState, and gIntHoldGraphFlag. subInitGraphWindowStates fills in Form_No and pendingNo. Nothing links a window to a control. The screen factory builds frmGrp_A windows through makeStandin, with the number parsed from the name. FrmMAIN::subSetGraphColours writes the colours into ActGrp1 and has nowhere further to send them. So what's missing is ownership of a hosted control per window, plus a path from the stored state to that control.

Whatever holds the control has to live exactly as long as its window. I'll make a small QObject holder and parent it to the window, so Qt's object tree deletes it together with the window. Its destructor releases the graph explicitly. A static array of five QPointer entries, indexed by window number, lets callers find the holder. The QPointer becomes null on its own once the window is gone, so there is no stale pointer to clear and no close hook to write. Putting the control on the standin form itself would spread COM code into generic UI classes, so I'm keeping it all here. The control starts from a default state sized 16325 x 13626 HIMETRIC, which matches 617 x 515 pixels at 96 dpi. If creation fails or yields no graph, fnkAttachGraphControl returns false and the window stays a plain placeholder.

The edge cases are out-of-range numbers and a null window. validNumber checks 0 <= n < gTypGrpWindows.size(). The frmGrp_A# suffix goes through toInt, so a bad suffix probably parses to 0 and attaches to window 0; that's worth a look. subApplyGraphControl must do nothing when there is no control, because subSetGraphColours calls it for every window, whether open or not. Booleans go out as VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. Colours are cast to OleColor.

Other places need changes too. The screen factory has to call fnkAttachGraphControl after makeStandin. subSetGraphColours has to loop by index and call subApplyGraphControl. The header needs declarations for the attach, has, get and apply functions. Tests should check four things. Attach rejects -1, 5 and a null window. fnkGraphControl returns nullptr once the window is deleted. Changing colours with no windows open has no effect. After a colour change, an open graph reports the new fore, back and line colours and the correct on/off flags.